The test helpers can only hand back a single-row PNG as finished bytes. Tests that need the same kind of row image with one more chunk set, such as a gAMA value or some other field, cannot get at the image before it is encoded. They end up rebuilding it by hand. The image itself should be available, with the bytes still on offer as before.

PngRow builds a PngImage and returns EncodePng(image) straight away. From the colour type and sample count it works out the width, and it attaches the ICC profile under the name "ICC profile" when one is given. Because encoding happens inside it, a caller that wants to set another field, like gamma, has no way to step in first. The only option is to copy the width and profile logic.

I'll split it in two. RowImage does all the building and returns the image. PngRow keeps its signature and becomes EncodePng(RowImage(...)), so its existing callers and output stay the same. I prefer this to adding optional gamma parameters to PngRow, because those would keep growing with every new field. The header needs a declaration for RowImage with the same profile default. A test could check that PngRow and EncodePng(RowImage(...)) give identical bytes.